Two places in the model code that drive the GLU tessellator each carry their own private copy of the same small template. It casts a callback function pointer to the GLU callback pointer type before the callback is registered with gluTessCallback. The copies are identical and sit in anonymous namespaces, so any fix or platform tweak to the cast has to be made twice and can drift. I want a single shared definition that both tessellator users rely on, with no change in how the callbacks behave.

Today the GLUTessellator constructor and KRVContourGeneratorBase::OpenPolygon each register their tessellation callbacks through a local Callback template. It just does a reinterpret_cast of the given function pointer to _GLUfuncptr. GLUTessellator uses the non-data variants for begin, error and edge-flag, plus vertex-data and combine-data. The contour generator uses the _DATA variants throughout. The two templates are byte-for-byte the same, which is plain duplication. The cast is also the one spot most likely to need platform-specific handling, such as a different calling convention or callback typedef on some GLU headers. That is reason enough to have it in one place.

I'll move the helper into a small header, model/glu_callback.h, exposing GluCallback in krvcore::model. I'll include it from both files and delete the local copies, leaving the anonymous namespaces with only their other contents. I'm giving it a more specific name than Callback. Once it leaves the anonymous namespace it becomes visible wherever the header is included, and a generic name would invite collisions. I could put it in an existing shared header, but a dedicated header keeps the GLU dependency from leaking into files that don't need it. The new header must include the GLU header itself, or whatever header defines _GLUfuncptr, so it stands alone.

Behaviour should be unchanged: the same functions are registered for the same GLU_TESS_* enums, with the same cast. I should check whether other files still define their own copy of this cast and could switch too. No new test logic is needed. The existing tessellation tests for both classes should keep passing and producing the same triangles and outlines, and the build must succeed on every platform we target.